Ending a station run blocks the owner's (GUI) thread. Today the only way to end it is to destroy the runtime, which tears down the radar server link in place: its servers each take a grace period and its thread is joined while the owner waits. If the acquisition loop is stuck mid-transaction on the data line, the UI freezes too. The whole run should end off the owner's thread, with the observer told once it has finished, and no acquisition should restart afterwards.

Today the destructor calls radarLink_.reset(), which ends the link's servers and joins its thread synchronously. Nothing stops the acquisition loop or the timers as part of one orderly end of the run. stopAcquisition() already hands the loop's stop to work_ and counts it in stopsPending_, then reports back through the observer. I want the same pattern for the whole run, and I prefer it to a blocking teardown in the destructor. The new method stops every timer at once, so the station's seconds stop ticking with the run and not with the loop. It detaches the recorder from the link's server ages, so channel 1 ages on the recorder's own clock. It then moves the link into a shared_ptr inside a work item that stops the loop and then the link. The completion decrements stopsPending_ and calls a new observer hook, which the Qt adapter turns into a signal.

There are some edge cases. A second call must do nothing, and startAcquisition must refuse once shutting down, so a flag is needed. If the method was never called, the destructor still has to end the link. It posts the stop to work_ and probably relies on work_'s destructor to run it before the members it feeds go away; I should confirm the member order. The test should hold a read on the line, then check that the call returns at once with the background busy, no news and no seconds ticked. Once the line is released, it should see "shut down", a stopped loop, and that a later start does nothing.